The two-property flash solver (a pair such as density with enthalpy, entropy or internal energy) gives wrong or missing answers near the edges of its regions. Some two-phase states just below 623.15 K come back as a failure or as a single phase instead of being recognised as lying inside the saturation dome. Some hot steam states near the region 2 and region 5 border are not found at all. Where a neighbouring region's Newton solve wanders off, the solver gives up too early. The flash should find the right phase or region across these borders.

At present `polish` runs Newton in (T, y) for one region and only stops on convergence, a singular step or the step limit. Far from the answer, the extrapolated region equation can carry the iterate well outside the region, and every later step there is wasted or misleading. Worse, `last` then records a state whose position says little about where the answer really is. I want the polish to give up early, after at least two steps, once the iterate has clearly escaped. For region 1 that means 5 K above its maximum temperature, or well inside the saturation line (pressure below half of psat). For region 2 it means 100 K above its maximum, or pressure above twice psat below 623.15 K. Region 3 escapes 5 K outside its temperature span, and region 5 escapes 100 K below its lower bound. The margins are loose on purpose, so that ordinary Newton overshoot near a bound still counts as inside.

`region_verdict` checks in the wrong order for states near 623.15 K. For region 1 it looks at the temperature bound before the dome, so a state just above T_region1_max but below psat is sent to region 3 when it is really two-phase. I test the dome first for any T below T_c. Region 3 has the mirror problem. The `dv_dp` and saturation-volume tests sit after the redirect to region 1, so a two-phase state a little below 623.15 K gets bounced into region 1. Moving those tests ahead of the bound checks makes the dome win, and the bound checks then only return region 3 at the end.

In `single_phase` the bitmask `tried` lets each region be polished once. That is too strict, because a region's first polish may fail from a bad start and succeed from its neighbour's state. Allowing unlimited retries would risk ping-pong, so I count tries per region, allow two, and mark a region as spent once it has converged, since retrying a converged region cannot help. I raise the attempt limit from 4 to 5 to leave room for the extra try. A failed polish with no region left to try now breaks out of the loop instead of returning false outright. The nearest-beyond-bound fallback gathered so far can then still be used, which `return false` threw away.

Region 3 also has a special case. When its polish fails above T_b23_max, the verdict can say `outside` because the equation, extrapolated, reads a pressure beyond 100 MPa. By temperature the state belongs to region 2, so I redirect it there rather than stopping.

In `ideal_gas_start`, the region 2 backward equations diverge far beyond their range and can return a large but finite temperature, which the `isfinite` guard lets through. I return an infinite T once the backward result is not below 1500 K. The caller in `flash_rho` already switches to a region 5 start when s.T exceeds T_region2_max, and I seed that start at 1500 K rather than at the bogus T. I also change the fallback guard to reject anything not above 200 K, which catches NaN, negative and nonsensical low values too. Other callers of `ideal_gas_start` with region 2 probably need a look to confirm that an infinite T is handled.

Tests should pin down a density–enthalpy or density–entropy pair inside the dome a few kelvin below 623.15 K, which must report two-phase. They should also cover a region 1 state near 623.15 K starting above the bound, and steam near 1073.15 K and well above it, which must land in region 2 or 5. Another case should be one where the first region's polish fails and a retry from the neighbour succeeds. Existing interior round trips in every region must still pass unchanged.